Moving through contacts slows down badly once the phone table is large. After a contact is posted, or after a search lands on one, the navigator's first and last buttons have to know whether the current record is at either end. Working that out seems to mean finding the record's position among all rows. Opening a new contact also makes the family page settle on "no members" by passing every member. Both should cost about the same as any single lookup. The answers must stay the same: correct enable states at both ends, and no family shown for a new contact.

The table answers IsFirst and IsLast, and the navigator uses them. It probably gets them by working out the current record's place, CurrentIndex, and comparing it with 0 and with RecordCount() - 1. When the place is already known, for example after First() and Next(), that is cheap. After a post or a Locate the place is not known, so it has to be computed by counting through the ordered rows. On 100,000 contacts that is the cost the user feels. The ordered view behind the grids can now tell whether a row has a neighbour before or after it, keyed by rowid. IsFirst and IsLast should ask that question directly and never need the place.

I could cache the place on post or locate instead. But a posted record's place depends on the sort order and any filter, so the cache would need the same ordered lookup anyway. A neighbour query answers exactly what the buttons need. I still want CurrentIndex to agree with IsFirst and IsLast when it is asked, so the test checks both.

The edge cases are the record landing at either end and in the middle. A post can put the new record at the front ("Adam" before "Bent"), between others ("Karl"), or at the very end ("Åse", which sorts after "Ulla" in this collation). A locate can land on the existing first or last record, and a plain step can land in the middle. I put these into one data-driven test and also compare the Navn field, so a wrong landing cannot pass by accident.

The second need is the master–detail link. While TelefonTable is in insert, the detail FamilieTable has no key to match. It should show nothing by asking for that key, not by walking every member to discover that none match. The test sets up a contact "Anna" with one member "Ole", then inserts a new contact. It checks that the family table is empty. It then cancels and checks that "Ole" is back, so the link recovers once the master returns to a real record.